When the program runs under Wine and standard output is redirected to a regular file from a POSIX shell, it cannot identify that output file, so it treats stdout as if it were not a disk file. On Windows stdout should be recognised as a regular file, with a stable volume/index key, in that environment too, so that any logic relying on the output file's identity behaves the same as on native Windows and POSIX.

Right now `StandardOutputFile` on Windows takes the stdout handle. It checks that the handle is valid and that `GetFileType` reports `FILE_TYPE_DISK`, then asks `GetFileInformationByHandle` for the volume serial and the 64-bit file index. All of that sits in one condition, so any failure returns `std::nullopt`. Under Wine, when the handle is inherited from a POSIX shell, `GetFileInformationByHandle` fails even though the handle is a disk file. Wine only answers the newer file-id query, and that query has no classic volume serial. So the function wrongly reports "not a file".

I'll split the checks. The handle and file-type test stays first and returns early. If `GetFileInformationByHandle` succeeds, I build the key exactly as today. Only if it fails do I fall back to `GetFileInformationByHandleEx` with the file-id class. The headers declare `FILE_ID_INFO` and `FileIdInfo` only for Windows 8 and later, and I don't want to raise the target version just for this. So I'll use a local struct with the same layout, a 64-bit volume and a 16-byte id, and cast the class value 18. `FileKey` wants a 64-bit index, so I copy the first eight bytes of the id with `std::memcpy`, which means including `<cstring>`. That truncation is probably fine for NTFS-style ids, where the high bytes are zero.

Keys from the two paths aren't comparable, but within one environment only one path is used, so comparisons stay consistent. It's worth checking that the POSIX side's key is unaffected. A test should redirect stdout to a file under Wine and confirm a key is returned that matches the same file opened by path.